The touch sliders' display logic exists twice, here and in the main component, and the copies have already drifted apart. The pad's cross-hair also fails to follow the sliders' latest values, for example after a strip drag. Every view should show the latest slider state the same way, cross-hair included.

Right now showSliders finds the sliders section and returns early if there is none. It then dereferences getTouchSlider(1) and (2) without a null check and compares each latest model value (latestSliderPress, latestSlider1, latestSlider2) against its current counterpart. It calls showPosition only where they differ. MainComp::showSliders repeats the same comparisons with explicit load() calls and null checks. Nothing in either copy tells the pad's cross-hair to follow. Fixing that in two places would deepen the duplication.

The panel that owns the touch sliders and the pad should own this behaviour. I will move it into a GroupClass::showLatestSliders method that checks touchSlider1, touchSlider2 and pad for null, runs the same three comparisons, and calls pad->followSliders() at the end. The cross-hair then moves even when a strip drag has already shown its own value. Here, showSliders shrinks to find-then-delegate, and a missing section stays a no-op. MainComp's copy, and its separate refresh path in refreshEverything, should call the same method. The snapshot test should set the latest values and call showLatestSliders, then check that the sliders and pad render them.